When the application is killed outright, or dies without a chance to clean up, the external tools it has started keep running on their own: ffmpeg and similar jobs go on using CPU and writing files that no one will read. They should go away with the application, even after a SIGKILL. A tool started through the shell must also be a direct child of the application; it should not sit one level further down. There also needs to be a way to hand one already-open descriptor to every tool, so that tools can reach something the application holds open.

Today launch() builds a posix_spawn call. It gives the child a process group of its own, clears its signal mask and resets a handful of signals to their defaults. Standard input goes to /dev/null, and stdout goes to a pipe, to /dev/null or is left alone. Stderr goes either to an O_TMPFILE for the error tail or to the pipe. It then runs /bin/sh -c with the command. Nothing ties the child's lifetime to ours. If we are killed, the shell and whatever it started are reparented and carry on. On top of that, dash forks the real tool as a grandchild, so even a signal aimed at our direct child can miss the tool.

What I want is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn has no attribute for that, so I have to fork myself. Plain fork in a threaded Qt program is risky, because the child could touch locks held by other threads. I use vfork instead. I work out everything the child needs beforehand in a plain struct: argv, the three descriptors to dup2, the descriptor to share, and our pid. Between vfork and exec the child then makes only system calls. Because the child shares our memory, I block all signals in the parent around vfork so that no handler of ours runs in it. The child then sets every disposition except SIGKILL and SIGSTOP back to default and empties its mask. This covers more than the old six signals, which is fine for a freshly exec'd tool. If execve fails, the child writes errno into a volatile field. The parent is suspended until then, so it reads that field after vfork returns, reaps the child, and throws the same "cannot start /bin/sh" message as before.

The death signal fires when the thread that created the child exits, not only when the process does, so it matters which thread launches. I say that in a comment. There is a race if we die before prctl takes effect. Checking getppid against the pid we recorded beforehand and exiting with status 127 closes it. To keep the tool itself as our child, I prefix the command with "exec ", so the shell replaces itself with the tool. The shared descriptor lives in a global atomic that a new setter fills in. The child clears FD_CLOEXEC on it only in its own descriptor table, since vfork does not share the table.

Error paths need care. Previously the pipe ends were closed by hand on each path. Now small RAII wrappers own the write end, the read end and the two /dev/null descriptors. They all close when launch returns or throws, and on success the read end is swapped into mReadFd. If the temp file cannot be opened, mErrorFd is -1 and the child simply skips that dup2, which matches the old guard.

The "exec " prefix changes the meaning of compound commands: "exec echo out; exit 3" would never reach the second part. The tests that rely on sequences therefore have to wrap them in an inner sh -c. Callers elsewhere that pass compound commands probably need the same look. The message for a missing tool also changes, because dash now reports it through exec, so the expected stderr text gains "exec:". The "kill -9 $$" case should still hold, since the exec'd kill has the shell's pid.

Tests should keep pinning down exit status, signal death and the stderr tail with the new wrapping. Ideally they should also show that a running tool dies when its launching thread or process goes away, and that a descriptor handed over through the new setter is open inside the tool.